The main window tests still reach into the window through its old, cryptic member names: mFile, mLic, mDo, LabelI, PanelTest, Timer1(), PanelText(), mCOMClick(), Channel(). The window is being reshaped so that it only observes and renders a stand session, and those names and accessors are going away. The tests have to follow, and they must keep checking the same operator-visible behaviour: menu captions, shortcuts, initial label texts, hidden panels, the one-second poll, the status bar texts and the port choice. The dump menu also loses its "Запись" item.

Right now these tests inspect the window's members directly. The design test compares the texts of mFile, mSetup, mLic and mDo, checks the F6/F7/F8 shortcuts on mReadEPROM, mReadFLASH and mNextFLASH, and checks that pmWrite has no shortcut. It reads the design texts of LabelState, LabelI, LabelSerNum, LabelLastSerNum, LabelLastTok, LabelStage and LabelUnit, checks ButtonPrint and ButtonWriteSN, checks that PanelTest and PanelProgress start hidden, and checks that Timer1() runs at 1000 ms. The other tests read status bar panels through PanelText(n), trigger the port dialog through mCOMClick(), and check the open port through Channel().Port.

The reason they have to change is the window itself. In the new header it no longer owns the serial channel, the link, the tick source, the label launcher or the protocol operations. It holds a StandSession, connects its signals (polled, portChanged, standInfoChanged, serialLampChanged and the rest) to render methods, and wires its poll timer straight to StandSession::poll. Timer1Timer, QueryStatus, Channel(), Link() and the m...Click handlers are gone. I'm also giving the widgets descriptive names, so the tests would no longer compile against the header.

I could keep thin compatibility aliases on the window for the old names. That would only keep the vocabulary the refactor is removing, and the tests would then describe a window that doesn't exist. So I rename them one for one. mFile becomes fileMenu, mSetup becomes settingsMenu, mLic becomes standMenu and mDo becomes dumpMenu. The read actions become dumpEpromAction, dumpFlashAction and nextFlashAction. The labels become stateLabel, currentLabel, serialLabel, lastSerialLabel, lastCurrentLabel, stageLabel and currentUnitLabel. The buttons become printButton and writeSerialButton, and the panels become testPanel and progressPanel. Timer1() becomes pollTimer(), PanelText becomes statusText, mCOMClick becomes choosePort, and the port check goes through session().port().Port.

The dump menu now holds only the EPROM read, a separator and the two FLASH reads. The "Запись" entry and its pmWrite action no longer belong to the window, so the expected menu texts drop it and the shortcut check on pmWrite goes away. Where that write operation lives now, if anywhere, still needs a look. Everything the operator sees should stay exactly as it is. That covers the Cyrillic captions, the "&Файл" title, which menus are visible before an access code, the "----" and "---" placeholders, "[мА]", the disabled "Записать" button and the 1000 ms interval. Keeping every expected string unchanged is how the tests show that the rename broke nothing.

Other places must follow. The operator acceptance test uses the same members and LogForm(), which becomes journalWindow(), and its menu choices go through settingsMenu, journalAction and autoPrintAction. The AppFixture helpers, probably Ticks() and Open(), may still call Timer1Timer or the old FormCreate. They need to call session().poll() and start() instead, because pollTimer()'s comment says tests stop the timer and poll the session themselves. That still needs checking.

The tests should pin down these things. With no port, panel 0 reads "COM1: Не открыт". After two ticks panel 1 reads "Стенд недоступен...", currentLabel shows "-" and currentUnitLabel is empty. With a simulated stand, panel 2 shows "Стенд №3 ПО v2" and writeSerialButton becomes enabled. When the sim is killed, panel 1 shows "Error", currentLabel shows "-", and the last state and "COM1: OK" remain. In the port-choice cases the session ends on port 0, and panel 2 keeps the identity of the stand that answered first.